A file that the ROM cannot load is handed to the file sink with no bytes. Anyone who asks for damaged files to be extracted gets nothing back. The sink should get the best bytes available: the first copy with its unreadable bytes filled in from the repeat, or the repeat alone if there is no first copy. A partly wrong program is often still useful to recover.

In finish_block, when a block is lost, only block.size is set. It comes from the first copy if present, otherwise from the repeat, and d.recovered is left as it is. The sink call then passes an empty span whenever the data verdict is lost. So the caller has nothing to write even when most bytes were read. I assign d.recovered from d.bytes[best], where best is 0 if the first copy is present and 1 otherwise, up to block.size. When best is 0 and the repeat is present, each byte flagged in d.bad[0] but not in d.bad[1] is taken from d.bytes[1]. The loop stops at the shorter of block.size and d.bytes[1].size(), so a short repeat cannot be read past its end. The sink condition then needs only file.has_data.

The sink comment in the header has to describe lost data this way. The report side probably needs a look: every_file_loads should require loads, and an extract option with damaged files allowed can use this. A test should check that a program whose byte 5 is wrong in both copies still comes out, at full length.